Two test files each define their own copy of the same fake communication manager: one calls it HandingManager, the other HeldManager. Each records enqueued tasks, calls onEnqueued and counts cancels. The two copies can drift apart. Tests should share one fake instead.

In the transfer-commands test, HandingManager sits in an anonymous namespace. It overrides enqueue to append the task to a QList<DeviceTask *> and call task->onEnqueued(). Its cancel only increments a counter. The list-transfer-lost test has HeldManager, which does the same thing but keeps QPointer<DeviceTask> entries. A local QueueManager there derives from it, and its cancel also calls onCancel and onCanceled.

I plan to move one definition into a shared header, handingmanager.h, and include it from both tests. A base class in test main would have been the other obvious home, but a header keeps it independent of the main.

The element type matters. The list-transfer-lost tests probably index enqueued after tasks may be deleted, so the shared class should probably keep the QPointer form. It should also be checked that nothing uses enqueued in a way that breaks with QPointer. QueueManager has to be rebased onto HandingManager. The existing tests should then still pass unchanged; nothing new needs pinning.